The stroke checker rejects drawings that a teacher would accept. A learner who slants the whole character a little, squeezes it, or starts a stroke slightly late or ends it slightly long gets told that a stroke has the wrong shape. The shape check compares points at matching arc-length positions, so small timing and length differences along a stroke count as shape errors. A consistent distortion of the whole drawing counts the same way. What we want is a shape verdict that tolerates a global slant or squeeze and small length differences, and that still catches a stroke that truly strays from the reference line, including one local bulge.

Today `checkInk` takes each drawn stroke, already paired with its reference stroke by rank, and decides direction by comparing `meanDistance` as drawn against reversed, in the centred boxes. It then calls `meanDistance(drawn[k], expected[k], false, drawnCentre[k], expectedCentre[k])` again and faults Shape when that exceeds `thresholds.shape`. That measure is point-to-point: the i-th resampled point of one stroke against the i-th of the other. If a stroke begins a little past the reference's start, every resampled point slides along the line and the mean grows, even though the two strokes trace the same path. The same happens with any whole-drawing slant or compression. Each stroke inherits the distortion and gets judged on its own.

I want two changes. The first is to fit the whole drawing onto the reference before the per-stroke shape test. I use a linear map plus translation, solved by least squares over all corresponding points of all strokes. The form is A = (Σ q pᵀ + sI)(Σ p pᵀ + sI)⁻¹ with centred p and q. The sI terms pull A toward the identity. Without them, a drawing of one or two strokes has too few independent directions, and a free linear map could collapse it onto almost anything. I scale s by the point count so that a `stiffness` value means the same thing whatever the number of strokes. It goes into `CheckThresholds` as `alignmentStiffness`, default 0.02. If the regularised matrix is still near singular (det not above 1e-12), I leave the drawing untouched. I could align each stroke separately instead, but that would hide real per-stroke shape errors, so the fit is global.

The second change is to measure shape against the reference's line rather than its resampled points. For each point of one stroke I take the nearest distance to any segment of the other polyline, and I do this in both directions. A sampling offset along the path then costs nothing, and a missing tail still shows, because the reference's end points are far from the shortened drawn line. I keep both the mean and the maximum of these distances. The mean alone would miss a single sharp bump, so `shapePeak` catches that. The drawn stroke is shifted by the difference of centroids so both strokes are compared centred, as before.

Order matters here. Direction has to stay in the unaligned boxes. Aligning first would be harmless for direction in principle, but I keep the existing, tuned behaviour there. After `alignDrawing` moves the points, `drawnCentre` is stale, so I recompute it before the shape test. The place check further down then works on the aligned strokes. That is probably what we want, because a slanted drawing shouldn't be faulted for placement either, but it changes what `place` measures. The default therefore moves from 0.18 to 0.2, alongside `shape` going from 0.08 to 0.07 and the new `shapePeak` at 0.16. These were meant to come from tools/strokeeval. I should rerun that tool to confirm, and check that it reads the new fields.

Edge cases include degenerate reference segments where both ends coincide: `distanceToSegment` then falls back to the distance to the endpoint. The peak starts at 0 and the mean is divided by 2N, matching the two passes of N points each.

Tests should pin down several cases. A reference drawing under a mild shear or uniform squeeze must pass. A stroke trimmed slightly at its start must pass. A stroke with one outward kink must fail on the peak while its mean stays under the limit. A reversed stroke must still fail on Direction before any alignment. A single-stroke drawing must not be warped into a different stroke by the fit.